Exporting many contacts as vCards is slow: each card asks the preference store whether custom fields go into the NOTE, and every read is a database query. The export should be faster while still honouring a preference changed between two cards.

Right now CardWriter decides toNotes per card. It uses mCustomFieldsToNotes when that is set. Otherwise it calls App::instance().getUserWantsCustomFieldsExportedToNotesField(), which goes to the database each time. Across a large export that is one query per card. Each card also builds its lines in a QStringList and joins them at the end, which copies the whole card once more. I'll cache the preference answer in a function-local static std::optional and clear it on cPrefs::PreferencesChanged. A QPointer tracks which cPrefs instance the connection belongs to, so a new prefs object reconnects and drops the stale value. Caching without invalidation would be simpler, but it would break the rule that a change takes effect on the next card. I'll also swap the list for an accumulator that appends each element to the joined text directly, with the line end between elements.

The test should flip the note preference true, false, true between writes of the same contact. It checks that the custom field appears escaped in the NOTE line only when toNotes is set, and as a separate X- line otherwise. That pins down that the cache really gets reset. This probably depends on setBooleanValue emitting PreferencesChanged, which still needs a look.